The incremental-update code still exposes the PDF library's own object and reference types in its interfaces. Anything that fetches a page, walks a dictionary or writes an object back as text has to speak those types directly, which ties every caller, and the library's headers, to the update layer. The update path should take and return the project's own reader values and references instead. The reader-update tests, which stamp a first page, read a font dictionary from an object stream and rebuild a catalog, must keep checking the same behaviour once that boundary moves.

Right now the tests treat the reader as if it hands back library types. `reader.pageRef(1)` is stored in a `Ref`, `reader.fetch(num, gen)` is stored straight into an `Object`, and values taken out of dictionaries with `dictGetValNF` go directly into `pdfw_update_object_to_text`. In `stampFirstPage`, `FontDictionaryInAnObjectStream` and `CatalogPointsToANewPageTree` the walking code then uses the library accessors: `dictGetKey`, `dictGetVal`, `dictLookupNF`, `getRef`.

The update code is moving to the project's own types. Page references become `pdfw::ReaderRef`, `fetch` returns a `pdfw::ReaderObject`, and `pdfw_update_object_to_text` takes a `const pdfw::ReaderValue&`. `PdfwRenumber` maps `pdfw::ReaderRef`, and the info and catalog seeding code already reads through `dictLookup`, `isString`, `stringBytes` and `intValue`. So the tests no longer compile as they are, in three places: the declared type of the page reference, the assignment of a fetched object to `Object`, and every call into the text conversion.

I could rewrite the test bodies to walk with the new accessors, `dictLength`, `dictKey` and `dictValue`, the way `resources_text` now does. That would touch a lot of assertion logic that is not what these tests are about. Instead I take the fetched object back into library form with `.library().copy()`. `library()` probably exposes the underlying library object. Copying it matters because `fetch` returns a temporary, so holding a reference into it would dangle. After the copy, the dictionary walking and assertions stay exactly as they are. At each call into `pdfw_update_object_to_text` I wrap the library value with `pdfw::ReaderValue::of(...)`. That wrapper probably refers to the value rather than owning it, so the value has to outlive the call. It does here, because `page`, `resources` and `fonts` are locals that live for the whole loop. The page reference becomes a `pdfw::ReaderRef`, and its `num` and `gen` are used the same way as before.

A few details need care. In `FontDictionaryInAnObjectStream` the code calls `pageRef(1)` twice inside one `fetch` call. That works as long as the returned reference exposes `num` and `gen`. `fontRef` is a `const Object&` into `resources`, and `resources` is built from the copied `pageObj`, so it stays valid. In `CatalogPointsToANewPageTree`, `getRef()` on a `dictLookupNF` result still returns the library `Ref`, because it runs on the copied catalog. Only these conversion points change in this file. Other helpers in the suite that take reader values may need the same treatment, and I still need to check them.

The tests should pin down that nothing observable moves. The stamped page still writes its original entries, `/Contents` still becomes an array ending in the new stream, and `/Font` still gains `/FStamp`. The font dictionary is still found when the page lives in an object stream, and the catalog still points to a new page tree. These expectations stay as they are, and they should pass against the new interface without being loosened.